The launcher is built without an exception runtime, but entry-path splitting in ForEachEntryDirectory and package-directory lookup still call std::string_view::substr, which can throw. The launcher needs to link and run cleanly with no exception support, and its path handling must behave exactly as it does today.

ForEachEntryDirectory does two passes. First it walks the separator-delimited components of entryName and returns early if any component equals "..". Then it scans backward and calls visit with each prefix that ends just before a separator, provided the character before that separator is not also a separator. Both passes take their slices with substr. substr checks bounds and can throw out_of_range, so it pulls in exception machinery that the launcher does not link. The offsets are always in range here: start never goes past size() when a slice is taken, and end and i are bounded by size(). So building the view straight from entryName.data() with an explicit length gives the same slices and skips the check.

I also considered keeping substr and adding a stub for the throw path. That leaves a trap for later code, so plain constructed views are the cleaner fix, and a short comment records why. PackageDirectoryOf in the other file needs the same treatment. It slices modulePath up to and including the last backslash, and it should build that view the same way. A test should cover a few cases. Any ".." component, including a trailing one, must stop all visits. Repeated separators must give a single visit. Each visited prefix must match the old substr output.